The registry tests are carrying weight they don't need. The garbage test builds its 20,000 junk bytes with a hand-rolled multiply-and-add generator. The writes test also checks where the per-user store lands on disk, which belongs elsewhere. The wanted outcome is a leaner, clearer test file: the same deterministic junk input built with standard tooling, and each test sticking to its own subject.

The garbage test now keeps its own seed, starting at 12345. Each step it applies the classic 1103515245 multiplier with a 12345 increment and pushes the seed shifted right by 16 as a char. It only needs a fixed stream of arbitrary bytes, and the inline arithmetic hides that. I'll seed a std::mt19937 with 12345 and push each draw cast to char. That means adding the <random> include. The bytes differ from today's, but the test asserts only that parsing never crashes, that the good lines after the junk still count, and that a write keeps what it cannot parse. So the content of the junk doesn't matter, as long as it stays deterministic and the same length. I'll keep the trailing "\n\x01\xff" and the embedded NUL, since they cover the edge cases a random stream might miss.

The writes test ends by checking that reg_write_user_string writes a minimal settings.reg under config/nimbora in the user's home. That is a different subject from the machine store's minimal file and dropping defaults. I'll cut it from this test. The related tests are being trimmed of overlapping checks in the same spirit, so this fits. I still need to look at whether another test already covers the user store's location, so the behaviour doesn't go unchecked.